The grid's header sort arrow drifts out of step with the model. After columns are deleted or cleared and the grid is rebuilt, the old arrow can stay on screen even though the model no longer sorts by anything. Column settings such as captions or formats do not always repaint cells below the top tree level. Tearing the grid down can call back into a half-destroyed widget. Callers also need the full list of selected rows, not just how many there are, and a notification when the user picks a cell of the input line for typing.

Today `sortByColumn` is the only place that sets the header's sort indicator. It takes the arrow's section and order straight from its `col` and `direction` arguments. The model changes its own sort state elsewhere too: `deleteColumn` resets `m_sortColumn` to -1 and the direction to `None` when the sorted column goes, and shifts the column down by one when an earlier column goes. The header never hears about this, so after `clearColumns` and a new `addColumn` the arrow from the old layout is still shown. I want the arrow to be a pure function of the model. I'll put that in a private `showSortIndicator` that reads `sortDirection()` and `sortedColumn()` from the model. `sortByColumn` will call it, and so will the model's `columnsRemoved` signal and `applyAllColumnLayouts`. Calling it from the layout pass matters because column removal during a batched update probably never emits `columnsRemoved` on its own: `deleteColumn` skips begin/end when `isUpdating()` is true. Whatever pass reapplies layouts after the batch should then fix the arrow as well. I still need to check that `applyAllColumnLayouts` really runs after `endUpdate`.

The repaint issue comes from the model reporting header changes for columns, while per-cell data changes are probably only reported for top-level rows. A column setting affects cells at every depth of the tree. Emitting `dataChanged` for every child range would be costly and fiddly. Connecting `headerDataChanged` to a plain `update()` of the view's viewport is cheap and covers every level.

Destruction is the subtle one. By the time `~QWidget` deletes the children, the `DataGrid` part of the object is already gone. The view, its selection model, the header and the input line can still emit signals while they die, such as `currentChanged` when the view drops its model. Those signals land in `DataGrid` slots or lambdas bound to `this`. I'll give the destructor a body that calls `disconnect(this)` on each sender: model, view, selection model, header, delegate, input line and footer. Lambdas connected with `this` as context go away with that too. The model's `editHook` presumably calls back into `runEditHook` on this grid, so I'll clear it as well. That way an edit committed during teardown cannot reach it.

For the selection, `selectedCount` already collects a `std::set<int>` of model rows across all selection ranges and parents. Returning that set as a `std::vector<int>` as `selectedRows()` gives callers an ordered list with no duplicates. `selectedCount` then becomes an inline wrapper over its size, so both stay consistent. The order is the set's ascending row order, and since rows are numbered where they are shown, that is shown order.

The input line is gaining a `cellSelected(int col)` signal. The grid only has to forward it as a public `inputCellSelected` signal, so users can react when a cell is chosen for typing.

Tests should pin down that the indicator is shown on section 0 after header clicks sort by the name column. After `clearColumns` plus a new column, no arrow may remain. `selectedRows()` should return exactly {1, 4, 9} in the existing multi-select scenario, matching `selectedCount` of 3. Destruction is hard to assert directly, but the existing suite tearing down grids mid-edit should keep running cleanly under a sanitizer.